The tray icon ignores the date. Whatever day is passed in, it shows the generic new-note picture. On the XEmbed path the picture is also made at one small size and left for the notification area to stretch, so it looks blurry when the area gives it more room. The icon should show the current day of the month, and it should be drawn at the size the notification area actually gives it. A test should prove that the docked icon displays exactly that drawing. The existing hover test should also stop leaving a handler bound once it ends.

Right now `CTray::UpdateTrayIcon` throws its day argument away and loads `new_doc.png` from the archive. `SetXEmbedIcon` copies that bitmap into a `wxIcon` and hands it to the icon events. The picture is the same every day, and it has a single fixed size. When the notification area offers a bigger slot, GTK scales the small image up. The day never reaches the picture.

On the tray side, I'll keep the day and draw it with `DrawDayIcon`. The XEmbed icon is drawn at `PictureSize()` from the icon events, falling back to `kFallbackIconSize` until the area has said how big it is. The icon is redrawn whenever that size changes. The status-notifier path gets a set of drawings at several sizes, so a panel can pick one. I could keep drawing once at the fallback size and let the area scale it, but that produces exactly the blur this work is meant to remove. Drawing at the reported size is the only way the pixels match what the host shows.

In this test file I want proof of what GTK actually puts in the tray window, not just what we asked for. I'll walk `gtk_window_list_toplevels()`, find the window whose type name is `GtkTrayIcon`, and read the `surface` property of its `GtkImage` child when the storage type is `GTK_IMAGE_SURFACE`. `g_object_get` adds a reference. The image keeps its own, so I drop mine straight away and return the borrowed pointer. This needs `gtk/gtk.h`, plus `<cstdint>` and `<string>`.

The test should first assert that the host gives a picture size larger than `kFallbackIconSize`. Otherwise a fallback-sized drawing would pass unnoticed, so the failure message should report the icon's on-screen rectangle. The size notice and the redraw may arrive after docking, so I'll `WaitFor` the surface width to equal that size. Then I'll check that the height matches and the format is ARGB32, flush the surface, and compare every pixel with `DrawDayIcon(15, size)`. Fifteen is probably the day the fixture docks the icon with; I should confirm that before relying on it.

Cairo stores premultiplied colour. I'll build the expected value as plain colour, relying on every pixel of the drawing being fully opaque or fully clear. For such pixels the two forms agree once a clear pixel's colour is zeroed. So the expected word is alpha shifted into the top byte, with the RGB bytes when alpha is non-zero and zero otherwise. That assumption depends on `DrawDayIcon` never antialiasing to partial alpha, and I need to check the drawing holds to it. If it doesn't, the count of differing pixels will show it plainly.

The hover test has its own problem. It binds a lambda that captures a stack `moves` by reference. The tray outlives the test, and the pointer can still cross the icon afterwards, so a later move event would write into a dead frame. I'll wrap the counting in a small `MoveCount` object. It binds a member handler in its constructor and unbinds it in its destructor, while still skipping the event so the balloon logic runs. The test then reads `count.moves` in its message and its expectation, and still checks that hovering makes no controller calls.